The RTF reader spends too much time on control words. Long documents contain millions of them. Each one is copied into a fresh byte array before it is compared with the hundred or so words the reader recognises, so large files load slowly. Reading should be faster, with every control word still handled exactly as it is today, including lookups in the symbol, skipped-destination and border-style tables.

Right now the parse loop scans a run of letters and builds a `QByteArray` from `d + begin`, capped at 32 bytes. It passes that array by const reference through `controlWord`, `destinationWord`, `charWord`, `paraWord`, `tableWord`, `pageWord`, `extensionWord`, `listTableWord`, `pnWord`, `pictWord`, `ownWord` and `borderStyle`. Each of these mostly runs a chain of `word == "literal"` comparisons. The cost is the copy for every word, plus comparisons that could end on a length mismatch.

I'll add a small non-owning view that holds a pointer and a size. Its `==`, `!=` and `startsWith` take a string literal by array reference, so N−1 is the literal's length known at compile time. The length check settles most comparisons before any `memcmp`. The view also needs `at` and `size`, because some callers probably index or measure the word; I still need to check which ones. For the `QHash` and `QSet` lookups it offers `bytes()` via `QByteArray::fromRawData`, which avoids a copy but only lives as long as the source buffer.

I'm not taking `QByteArrayView`, because I want the literal-length shortcut and a narrow interface. Every signature has to change. The synthetic "list" call in `endDestination` has to pass a view of length 4. A test should show that a document using symbols, skipped destinations, border styles, list tables and words of 32 letters or more reads the same as before.